Setting an analog output level on a sync chain of units takes longer the longer the chain is. Each unit waits for its own writes and pauses in turn. The call should cost one pass of the slowest unit in the chain, the same as on that unit alone, whatever the chain's length. The level must still land at one instant in every read-back.

Today `CqltVX2Device::StartDacs` does everything at firing time. It returns `kNoUnit` when the link is closed and gone. It switches off unjudged outputs through `SwitchOffUnjudged`, and then hands the mask to the output engine, which does its own waits. Nothing tells the engine beforehand that this unit will take part in a fire. So a chain probably waits once per unit instead of sharing one wait.

I want a non-firing query that the chain code can call on each unit before the fire. It answers whether this unit will actually send, and registers that with the engine through `Announce`. The answer must match how `StartDacs` will judge the outputs. So I take the first output set in the mask, bounded by `m_dacChannels.size()` and 32. I normalize a copy of its settings and check `DacRecordRefusal` is empty, plus that the link is open. A refused output is switched off before any display line, so announcing it would be wrong. I skip tracing here because `StartDacs` traces the refusal itself. An empty mask announces nothing.

The announcement must not outlive the fire. So `StartDacs` forgets it after the engine runs, and also on the early gone-unit return, which would otherwise leave it stale. The engine side and the chain caller still need the matching changes. A test should time a level call on chains of four or five units against the slowest unit alone, allowing a couple of virtual-clock wait steps. The three-unit chains should still land at one instant in every read-back.